Two lines in the answer-plane packing code run well past the project's line-length limit: the bit-setting statement inside the nested loops and the signature of the multiversioned `popcountAllPairs`. They should be wrapped to fit and to match the formatter's style, with no change in behaviour.

The constructor for `AnswerPlanes` walks each student's answers. For each question index below 192 and each plane, it sets bit `q % 64` in word `p * 3 + q / 64` of that student's block of `kWords` words whenever the answer matches `letters[p]`. That `if` and its assignment sit on one very long line. Likewise, `popcountAllPairs` carries a `target_clones("popcnt", "default")` attribute, so its declaration, with the attribute, `inline`, return type, name and parameter, also overflows. Both are purely formatting problems. The index arithmetic and the bit shift are fine and stay exactly as they are.

I am following what the formatter would produce. The assignment moves onto its own indented line under the `if`, without adding braces. The `const AnswerPlanes& planes` parameter moves to a continuation line, and the attribute stays in front of the declaration. Nothing semantic changes, so no new test is needed. Any existing tests of the packing and pair popcount should still pass unchanged.